The topology header defines a second struct, TopologyFacts, whose fields match CpuTopology field for field. Readers fill it only to hand it to MakeTopology. Three test files also each carry their own copies of the same List and Lists helpers. Remove both duplications so the type and the test helpers each exist in one place.

Today each reader, the sysfs one and the Windows processor-record one, fills a TopologyFacts with online, cores, performanceCpus, efficiencyCpus, cacheDomains and numaNodes. PlainTopology does the same. Each then calls MakeTopology, which sorts online and keeps only online CPUs in every group, each in the first group that names it. An online CPU with no core becomes a core of its own. TopologyFacts has the same six fields as CpuTopology, so I can make MakeTopology take a CpuTopology named found and delete the struct. I considered keeping TopologyFacts as an alias, but that keeps two names for one type. What the struct's comment said, that groups may hold offline or repeated CPUs, moves into MakeTopology's comment. Callers then only change TopologyFacts facts to CpuTopology found.

The three test files each define List, which parses a CPU list and EXPECTs success, and Lists. I'll move both into a shared tests/common/cpu_lists.h under a testing namespace and add using-declarations in each file. The MakeTopology table cases switch their field to CpuTopology found. No behaviour changes, so the existing cases already pin it down, especially offline CPUs leaving their groups and coreless CPUs becoming single cores.